Field line exports in Vtp and Vtk give no hint of why each line ends where it does. Users looking at the lines cannot tell whether a line left the grid, hit the step limit, bent too sharply or ran into a weak or non-finite field. Each exported line should record why the trace stopped at each of its two ends, and the documentation of the export should say so.

The header comment for `formatLinesExport` says Vtp and Vtk carry the point arrays "potential", "field_strength" and "arc_length" when values are given, plus a single cell array, "line_index". `FieldLine` already keeps a `forward` and a `backward` StopReason. I will write both as per-cell unsigned bytes named "stop_reason_start" and "stop_reason_end", using the raw StopReason values. One byte per line is compact, and numbers are easier to colour by in a viewer than strings. The comment has to list the meaning of each value (0 none, 1 left grid, 2 step limit, 3 bend, 4 weak field, 5 non-finite). If that enum ever changes, this list has to change with it.

The order is the subtle part. Export runs from the end traced along the gradient, so the first exported point is the `forward` end and the last is the `backward` end. In Vtk the legacy readers keep only the first SCALARS, so line_index stays the scalars and the two new arrays go in a FIELD block. The test should set `forward` to LeftGrid and `backward` to WeakField on a line. In Vtk it should then check the exact bytes: 1 for start and 4 for end, with 0 for the untouched second line. In Vtp it should check that both array names are present.